When nobody is signed in, asking to upload a recording should not contact the server. Instead the recording should stay pending, not count as a failed attempt, and show a clear "sign-in needed" message. It should then go through normally once an account is signed in.

Every upload command probably gathers its inputs, builds a client and posts, whether or not a token is present. Without one, the post can only fail. That failure then goes through record_upload_failure, which probably counts it as an attempt and stores a confusing error. There are four entry points: upload_recording, retry_upload, upload_last_recording and the background variant. I want one shared check rather than four copies. So this header gets a declaration, hold_until_signed_in, plus the user-visible text, so that the commands and tests quote the same string.

The helper returns that text when bearer_token says there is no usable token; a blank one like "  " should count as absent. It returns nothing when a token exists or bearer_token itself errors, leaving the normal path to report. It marks the sidecar pending with that last error, creating the sidecar if missing, without touching attempts. If that sidecar write fails, the failure is only logged. The synchronous commands return the text as their error. The background command emits upload-finished with success false and that error, and spawns nothing. A test should check, per command, that no request reaches the server, the sidecar is pending with the message and zero attempts, and that a later retry with a token sends Bearer auth.